When the date form finds a start date later than the end date, it asks whether to set the end date to the start date. The other date form tests never exercise that real dialog, so nothing pins down how it looks or behaves. The box should offer German buttons "Ja", "Nein" and "Abbrechen" and map each to the matching answer, and Escape should count as cancel. A "\r\n" in the message should show as a clean line break, with no stray carriage return. This matters because users see the box directly.

The other tests in this class probably replace the question with a stub or avoid it, so the actual message box the form builds is never opened. I want one data-driven test that calls the form's yes/no/cancel question directly and checks the result for each way a user can answer: the three buttons and Escape. The call runs the dialog modally and blocks, so I can't act on the box after it returns. I'll start a repeating 10 ms QTimer before the call. On each tick it looks for a QMessageBox as the active modal widget, and once found it stops, records the box text, then clicks the button whose text matches the row or sends Escape. A plain single-shot timer could fire before the box exists, so polling is the sturdier choice.

Matching on the full button text, including the mnemonic ampersand ("&Ja" and so on), pins both the German labels and their accelerators. For the Escape row, the box needs an escape button that yields Cancel. The test also compares the shown text against the message with "\r\n" turned into "\n". This requires the form to normalise line endings before handing the text to QMessageBox, which it probably doesn't do today and still needs a look.

For QFETCH to work, MsgResult has to be a registered metatype, which I'll check. The test needs the QMessageBox and QTimer headers. QGroupBox and QScreen appear unused by these tests, so I'll drop those includes.